The round-trip test for date texts covers only a handful of locales, and none of them has an awkward day-period marker in the time. Turkish in Cyprus ("ÖS") and Portuguese in Macau ("da tarde", two words) could break reading back what GeneralDateTimeText writes. The test should cover both, so that dates written in those locales are checked to read back.

Today roundTripOfDateTexts runs over C, en_US, de_DE, fr_FR, ja_JP, ko_KR, ar_EG, el_GR and th_TH. For each, it sets the default QLocale, formats a fixed evening moment (21:05:07 on 8 December 2026) through modHelp::GeneralDateTimeText and checks the text. None of these locales exercises the hard day-period cases. In tr_CY the afternoon marker "ÖS" goes beyond the characters the scrambler keeps, and in pt_MO the marker "da tarde" is two words, which can split the parse. I am adding both names to the data list and noting why in a comment.

I am also adding a check that QLocale(locale).name() equals the requested name. Otherwise a locale Qt cannot resolve might fall back quietly, and the row would pass while testing some other locale. Qt's own locale data decides the name, not the system, so the check should hold on any machine. The round trip itself needs no changes.